Uploading a large file (gigabytes) to an upload session runs at only a fraction of the speed the network can carry. The cause is how Qt's network access moves the request body to its HTTP thread: 16 KiB per hand-off, with a round trip between threads for each piece. No request setting changes that, and the synchronous mode would hold the whole file in memory. The file transfers to upload sessions carry no credential and follow no redirect. They should reach close to full line speed. Cancellation, progress reporting, the idle time-out and Retry-After handling must work as they do now.

Today sendOnce waits for the pacer and checks for cancellation. It then sets the transfer time-out on the QNetworkRequest and hands the request and its body device to the QNetworkAccessManager. Qt copies the body across threads in small pieces, and on a large file that copying, not the wire, sets the pace. For the session transport I want a request body written from this thread in large blocks directly to a socket of its own. That is what StreamedRequest does: it opens its own TCP or SSL connection, writes the head and then the body, and parses the reply. Its outcome is a Result<HttpReply>, the same type the existing code yields.

I don't want every transport to take this path. The API transport carries credentials and may rely on Qt's redirect handling, so I add a streamBodies flag to ServiceTransport's constructor, defaulting to false. Only MuxClient's m_sessionTransport passes true. In sendOnce the new branch runs only when there is a device and m_streamBodies is set; requests without a body still go through Qt. The StreamedRequest lives in a unique_ptr with DeleteLater, so it is not destroyed inside its own signal emission.

Inside the branch I connect progress to uploadProgress and the StopSource's stopped signal to abort, then call start. start can fail synchronously, for example on an unknown scheme, so I check isFinished before awaiting the finished signal through qCoro. Otherwise I would wait for a signal that has already fired. After resuming I check alive and stop again and return cancelled if either fired, matching the post-pacer check. A reply with a retryable status is marked retryable, and its Retry-After goes through parseRetryAfter exactly as the Qt path does. Transport errors remain non-retryable from this branch.

Tests should cover the reply parser on its own terms: Content-Length framing, chunked bodies with trailers, and read-until-close. They should also check status and headers, that a 3xx is returned as the reply rather than followed, and that an idle connection fails with a Network-domain error.